Mail archives created for attaching a published book to a mail program are removed only when a cleanup helper is called directly. They should live until the program ends and then disappear by themselves, while the book's own zip stays, so that no stray temporary archives pile up.

Right now the test named AMailArchiveOutlivesTheMailProgramUntilTheProgramEnds checks that the attached archive packs the expected names and leaves the others out. Then it calls DeleteMailArchives() by hand before it checks that the attached file is gone and book.zip remains. That only shows that the helper works when someone calls it. It does not show that the archives go away when the program ends, which is what the test name promises. I want the cleanup hooked to the end of the application, probably through QCoreApplication::aboutToQuit or something like it. The exact wiring in the form code still needs a look.

To check this honestly, the test should end the program the same way a real run does, with the event loop finishing. So it queues QCoreApplication::quit through a zero-delay QTimer::singleShot on qApp and runs QApplication::exec(). When exec returns, the attached archive must no longer exist and book.zip must still be there. This needs an include for QTimer. It also has to hold up if exec is run more than once within the test binary.